The plate printing tool puts a scale bar below the plate only on raster sheets (PNG/PGM/JPEG). An SVG sheet has no bar at all, so after printing one there is no way to measure the print and check that the plate came out at its true size. The same check should work for every output format. SVG sheets should carry the same scale bar below the plate, with the same lengths and millimetre ticks, and `--no-scale-bar` should leave it out there too. The help text and the "wrote ..." message should say so.

Today `write` handles an output ending in ".svg" by writing the result of `cfPlateSvg(plate, pitchMm)` unchanged. It then prints the sheet size from `cfPaperRegion(plate)` and returns, before any of the raster handling. The help text describes `--no-scale-bar` as applying to raster sheets only, because only the raster path adds a bar (through `cfWithScaleBar` on the pixel buffer). That raster path can't be reused for vector output, so the bar has to be produced as SVG.

I'll add a helper next to the raster scale bar code. It takes a finished plate SVG, reads the millimetre viewBox, enlarges the document by the strip height, and widens it when the bar is wider than the plate. It draws the bar, ticks and label from the same `ccScaleBarLayout` constants and `cfScaleBarLength`, so both formats agree. I'd rather post-process the SVG than pass a flag into `cfPlateSvg`, because that keeps the plate generator unaware of the bar. The cost is that the helper depends on the form `cfPlateSvg` writes. If the document doesn't match that form (no viewBox starting at "0 0", non-positive sizes), it should throw `ccBadArgument` rather than guess. In `write` I choose the plain or barred SVG by checking `args.flag("no-scale-bar")`. The message now reads "plate sheet", and when there is a bar it adds its length, computed from the plate width in mm. I'll also reword the help text.

A test should build a small dot plate and check several things. The new height and viewBox height should grow by `kHeight`. The count of plate circles should be unchanged, and there should still be exactly one `<svg`. The bar rect should be at the expected position and length, with one tick per millimetre including both ends, and the label should read "50 mm". Malformed input should throw.